When memory runs out, FtkFoldedNodes::StoreText can leak a freshly allocated text block: if the block list itself cannot grow to take the new block, that block is never freed. Reads are expected to survive refused allocations cleanly, so StoreText must not leak on that failure.

StoreText allocates a raw block with new char[] and passes the pointer straight to mTexts.emplace_back. This happens in two places: the oversized text that gets a block of its own, and a new standard block of kTextBlock. The owning smart pointer is only built inside the container's storage. If the container has to grow and that allocation throws, nothing owns the block yet, so it leaks. The rest of this round of work treats refused memory as an ordinary failure that a read recovers from, so this leak matters.

I will give the block an owner before it gets a slot. I build a std::unique_ptr<char[]> first and then push_back(std::move(block)). If the push throws, the block is freed on unwind. That needs <utility> for std::move. I prefer this to a try/catch with delete[], which is more code, and to reserving ahead, which only moves the problem. When the push throws, the assignments after it do not run. So mTextUsed is left untouched, and the existing blocks and text pointers stay as they were.

A test should make the container's growth fail in both branches. It should check that no block leaks, that earlier stored texts remain readable, and that a later StoreText still works.